When the station keys by CAT or VOX, the comm port button still acts as though a serial port number were needed. Pressing "Open" should hold the PTT through the radio link whatever number is typed. If the rig then stops answering and the modem lets the port go, the button's red light should clear and the status line should say why. This should happen without an error dialog and without a comm-port call to the modem.

The engine now has a second way to key besides the contract's fnSetComPort. holdPttPort takes a port object and a path for CAT, VOX or a serial device by path. pttHeld reports whether a held port still answers, and pttDrops counts ports dropped for going silent. The comm port control is still built around a port number. With CAT or VOX configured, "Open" should go through the radio link instead, so the number typed ("0" in the test) no longer matters. The engine can also drop a port on its own between keying and unkeying. The window only learns of that if something polls. So I let the existing 1000 ms tick notice the drop, clear the red light and write the reason ("PTT released: no answer") to lblRadio. That should not be a modal dialog, because nobody pressed anything.

The test pins down both paths. With VOX, pressing "0" turns the light red and the radio counts one hold. After a simulated drop, the light clears within the tick and the label reads as expected. With CAT and a refused hold, the light stays off and the state's commPort.open is 0. No dialogs are shown, and fnSetComPort is never called on the modem. It needs QLabel to read the label's text.